The fold test in the Mises_ fixture collects what the opponent says by hand. It hooks the display, checks the speech bubble and prints the pot, and it toggles DelayTurn around the click. Timing is a timeline concern. The test should check only that the fold brings the opponent's remark, without tying itself to the pot.

Right now FoldGivesThePotToTheOpponentWithItsRemark sets up a SurAffichage probe. The probe records Bulle() plus TexteArgent(A().pot) whenever f.Bobble is displayed. The test sets E().reglages.DelayTurn to 1, clicks B::Fold, resets it to 0, and then expects the first entry to be the remark followed by " $40". That mixes two concerns. One is what is said; the other is when it is said relative to the pot moving. It also makes the test depend on the delay mechanics and on the display hook. The ordering guarantee belongs to the timeline logic, and I'd rather test it there.

I'll have the test call a shared helper, ParolesDe(B::Fold), that returns the spoken lines for a click. The assertion then becomes plain equality with c.remarque. The helper probably needs to live in the fixture or a shared test utility, and other tests could reuse it. Everything after that stays as it is: the list must be non-empty, NbCoups rises by one, and Somme() stays 600.